Today, editing a cell directly in the grid accepts a TAB character even when the loaded table is a text table. In a text table the TAB marks the end of a cell, so once the file is saved the edited cell splits into two and the table is corrupted. The grid should refuse such an edit with a clear message saying why, while tables that can hold a TAB still accept it.

Right now TableModel::setData turns the typed string into cell bytes with DisplayToCell. It refuses only when that conversion fails, and then it emits EditRefused(col, row). Any TAB goes straight into table_.SetCell. The model has no idea which kind of table it is editing. Whether a TAB is allowed depends on the document's loaded mode, which the window owns. So I'll pass the model a std::function<bool()> and have it ask each time. A bool fixed at construction would be wrong because the mode changes every time a file is loaded, and the model is built only once.

There are now two reasons to refuse an edit, so EditRefused gets a QString message argument. The window will show that message instead of always using kUnstorableTextMessage. The unstorable-character check still runs first; the TAB check runs on the converted bytes. Both pull in the shared message constants, so the memo dialog and the grid give the same wording. Tests should check two things. A TAB edit in a text table must leave the cell unchanged and emit kTabRefusedMessage. In a table that can keep TABs, the same edit must store the TAB.